The random host conversations end by reading the controls chunk, setting it back and reading it again. No audio block is played around that round trip, so requests the plug-in has queued are never answered by the host. The round trip should cover that case too.

Today `HostConversation` goes from the body phase straight to `roundTripGet`, then `roundTripSet`, then `roundTripGetAgain`. No `process` line is sent at any point in that sequence. Work the plug-in defers to a block, such as pending requests the host answers while processing, never happens before the chunk is read or after it is set. So the second `chunk get elck` reads state that has not settled. I want a block played before the first read so pending requests are answered. I also want one after the set, so whatever the set queued is delivered before the read-back is compared.

I'll add two phases, `settle` and `deliver`, each sending `process 1`. I keep them as their own steps of the state machine rather than folding them into the body's random actions, so they always happen at fixed points. `roundTrip_` should keep marking the get, set and get-again lines. The header comment on `next` needs updating to describe the new ending. The test should still check that the two chunk reads match and that the instance is clean after release.